The tests and benchmarks that compare one-thread and many-thread runs set the thread count through OpenMP's omp_get_max_threads and omp_set_num_threads, and they include <omp.h> directly. That ties them to OpenMP, not to the project's own parallel layer. They should set and restore the worker count through the project's parallel API, so they still measure and check what the solvers actually use.

The spinodal test StepMatchesTheModelPassByPass saves omp_get_max_threads(), steps one solver under omp_set_num_threads(1) and another under 4, then restores the saved count. It assumes the solver's loops are OpenMP loops that honour that setting. If the loops go through the project's own parallel_for, which other tests already call, the OpenMP setting probably says nothing about how many workers really run. I would switch to tessalume::core::worker_count() and set_worker_count() from "core/parallel.hpp" and drop <omp.h>. These calls take std::size_t, so I cast the saved int back when restoring. The one-thread versus four-thread comparison still checks bit-for-bit equality of eta and mu against the reference, and that check stays as it is.

The same pattern is in the shared helper expect_same_for_one_and_four_threads, the Laplacian one-versus-eight test, the grain CH thread-count test, the log message test and the benchmarks. All of them get the same mechanical change. The restore must still happen after the loop so later tests keep the default count. I still need to check that set_worker_count(1) really runs on the calling thread alone, because the log test depends on that. A value of 4 or 8 above the hardware count also has to be valid.